When a grid export, table export or dump cannot write the whole file, for example because the disk is full, the user may not be told, and the file that was there before can be lost or left half-written. The failure should be reported with "Cannot write <path>", and the old file should stay exactly as it was, with no stray files left beside it.

The debugger test for the result grid exports to a file, then checks that the file holds "7;item7;\n9;item9;\n". It never tests what happens when the write falls short. The other suites get the same kind of check for table export, dump, the export action and server export. Each of them runs the write inside a `FileSizeLimit` to act as a full disk. It also looks like the writing code is being changed so the new content goes somewhere beside the target first and only replaces the old file once it is whole. Writing straight into the target would truncate it before we know whether the new content fits.

For the grid, I export once to get a known file. Then I export again to the same path, answered through `messages`, under a limit of 4 bytes, which is smaller than the content. The test should pin two things. The last message must read "Cannot write " + path. The file must still read back the first export unchanged, so I close it after the first read and open it again after the failed export.